The demo game test harness can read back pixels at design-space points in a window that may be scaled and letterboxed, but it has no way to act as a player's mouse. Input never travels the real path from the Windows host's window messages through the input router into the GUI. Tests should be able to move the mouse to a design point, or click one, and have it land on the matching window pixel with frames running in between. That makes input handling and coordinate mapping testable end to end.

Today the harness can step frames, capture the window, and map a design point onto a captured pixel in PixelAt. That mapping uses the renderer's GetAspectK and GetAspectOffset. Nothing sends input the way the OS would, so the host's WindowProc and the router's GUI-to-screen mapping are never exercised. I want a small set of helpers that send Windows-numbered messages straight into the host's WindowProc. I get the host from CStandaloneApplicationWindows::GetInstance and use its GetWindowHandle, and I assert that the instance is non-null so a missing host fails loudly. The new definitions have to sit after PixelAt's closing brace, not inside its body.

To turn a design point into a window pixel I ask the app's input router to do GuiToScreen. I don't repeat the aspect arithmetic from PixelAt. If the router is the thing being tested, it should also be the thing that defines where a click lands, so the test and the game cannot drift apart. The result is packed like a mouse lParam: y shifted up 16 bits, x masked to 16 bits. A point in the letterbox area or off-window can still come out negative, and the masking keeps x from spilling into the y half.

A click sends a move first so hover state is correct, then left-button down with MK_LBUTTON, then up, stepping one frame of ms (default 20) after each message so the GUI sees distinct states. The source file needs the Point and StandaloneApplicationWindows includes, and the header needs the declarations. Its functional include probably has no remaining user. A test should check that a click on a control's design point activates it in a scaled window, and that a bare move updates hover.